Asking the update server how big a package is currently sends a plain request for the whole file. Closing that request can make WinINet read the entire package to the end, so the size query becomes as slow as a full download. The query should fetch only the first byte and still report the full size. Servers that ignore the range request must keep working.

Today QueryRemoteSize opens the link with no extra headers. It accepts only a 200 status and takes the size from Content-Length. Any other status comes back as an error. Because the request asks for the whole body, WinINet may drain that body when the handle closes, which is probably why sizing is expensive. I will send a one-byte range request, "Range: bytes=0-0", as a named header constant next to ResumeHeaders. A 206 reply then carries the real length after the slash in Content-Range. Reading Content-Length on a 206 would give only 1, so that path needs a small parser, ContentRangeTotal, that accepts "bytes ..." followed by a slash and a number. It returns false for the "*" total, and that case maps to kNetHeaderNotFound. The total is parsed as 64-bit, so lengths above kMaxPackageBytes are turned away with kErrorFileTooLarge rather than truncated. A 200 reply, from a server that ignores ranges, still falls back to Content-Length.

The unit test should cover four cases and check that each request carries the range header. The first is a 206 that names its length. The second is a 200 with a body. The third is a 206 with "*", which should fail with kNetHeaderNotFound. The fourth is a 206 naming 2147483648, which should fail with 223, presumably kErrorFileTooLarge. On every failure the size should be zeroed. The scenario tests that expect "range": null need updating: the size-only one to expect bytes=0-0, the other to check that no request asks from the recorded offset. The benchmark can time the sizing step separately.